With --terminal, the show's mode 13h graphics are always drawn as half-block characters: truecolour when COLORTERM says "truecolor" or "24bit", otherwise 256 colours. Many terminals can show real pixels through the kitty graphics protocol or sixels, and there the picture could be shown sharp and at full resolution rather than as coarse blocks. The wanted outcome is that, by default, --terminal asks the terminal whether it can show pixels and uses them when it can. Otherwise it falls back to today's half blocks. Users also need an option to force a particular way of drawing when detection guesses wrong.

Today the terminal runner decides on colours once, in ColoursAnnounced, by reading COLORTERM. It passes a TerminalColours value to TerminalSide, which hands it to its own CellWriter and to the threaded TerminalWriter. TerminalSide keeps columns_ and rows_, filled through session_.Size(int&, int&) at construction and again whenever TakeRedraw reports a resize or a return from Ctrl+Z. CellsOfRetrace then turns each retrace into cells of that size. The only vocabulary in this pipeline is character cells in two colour depths, so pixel output has no path through it.

I am replacing TerminalColours with one choice, TerminalGraphics, carried in Options with the values Ask, Kitty, Sixel, TrueColour and Colours256. A GraphicsFor helper resolves it. When the user named a mode, that mode is used unchanged. On Ask, the helper first asks the terminal through AskForPixels, which lives in the graphics-query module and takes the session because it must write a query and read the reply. If that gives nothing, it falls back to exactly the old COLORTERM rule. Keeping the old rule as the last step means terminals that do not answer behave as before.

I considered keeping a separate pixel mode beside the colour setting, but one enum is cleaner. The CellWriter still needs a colour depth for text and for the half blocks, and any value other than Colours256 can use 24-bit escapes. That is reasonable, because a terminal that shows kitty images or sixels almost certainly takes truecolour too. TerminalSide derives a const pixels_ flag from Kitty or Sixel and passes it into CellsOfRetrace. In pixel mode, a mode 13h retrace becomes the raw 320 x 200 picture plus an 8-bit palette instead of cells, and text mode stays cells.

Placing and scaling an image needs the terminal's size in pixels, not just cells. So Size now returns a TerminalSize that also carries ws_xpixel and ws_ypixel. Both are 0 when the terminal does not say, and the placement code has to cope with that. When ioctl fails, the fallback is still COLUMNS and LINES or 80 x 24, and the pixels stay 0. A small Take helper wraps CellsOfRetrace and copies the pixel size into cells_. It is used both in OnRetrace and in the final text-screen draw. On a redraw, size_ is refreshed before Forget, so a resized window places the picture afresh.

Some edge cases need care. The question to the terminal is asked before the TerminalSide exists and before any writer thread starts, so the query's reply cannot interleave with frame output. The TerminalInput reader also cannot swallow it, although whether the session reads keys at that point still needs a look inside AskForPixels. Switching from a picture back to text, as at the end screen, must clear the image. The CellWriter takes care of that by forgetting everything when text follows a picture. In non-live runs there is no writer thread, and direct_ is built with the same graphics value, so both paths agree.

Tests should pin down a few things. GraphicsFor must return an explicit choice untouched. Ask must fall back to COLORTERM when the terminal stays silent. CellsOfRetrace with pixels set must yield isPicture only for Graphics320x200 and keep text as cells. Size must report zero pixels when the ioctl gives none, and TakeRedraw must still make a later frame be drawn in full.